The startup benchmark reports only the average time to the first frame over all iterations. That average hides the cost of the first start in a process, which is what a player actually pays at launch. Report the first start's time on its own, alongside the average.

TimeStartup loops over benchmark iterations. Each one resets g_seen and g_StartupValues, runs the game until the observed frame for the given slot, and reports that span through SetIterationTime. After the loop, only a "passes" counter averaged over iterations is added. The first iteration in the process carries one-time costs, such as bringing up the display and sound systems and touching memory for the first time. Those get averaged away across the later, warmer starts. I want that first cold number kept separately.

I'll compute the seconds value once and reuse it. A local starting at -1 records the first iteration's time in milliseconds, and I store it as a plain counter named first_ms. It must not be kAvgIterations, or it would be divided by the iteration count. If an iteration breaks out before timing, the local is not set. If no iteration completes timing, first_ms stays at -1, which marks it as absent. The comment should say why the value is kept apart.